Opening or saving a file from the host and browsing into the folder that holds the open SQLite database can cost this process its locks on the database files. Another program can then write to the database mid-transaction. Browsing any folder in the open or save dialog must leave those locks held.

Today `QtModals::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the owner, title, initial path and the filter converted by `qtFilter`. I can configure that dialog only through the options argument the static helpers accept. Its `QFileSystemModel` lists every file in the folder, including the database and its `-wal` and `-shm` companions. It probably opens and closes them while building the listing. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on it. So the SQLite connection silently loses its locks. The static helpers give me no hook to change how entries are inspected, and copying that setup into both call sites would duplicate it.

So I'll build one `FileDialog` object from the owner, the `FileDialogRequest` and an accept mode. Its `choose()` returns the picked path, and it exposes `dialog()` for tests. Both modal functions become one-liners, and the headless early return stays. The filter conversion probably moves behind that object, which still needs checking.

A test should run once for Open and once for Save. It opens a WAL database and holds a `BEGIN IMMEDIATE` transaction with pending writes. It starts the dialog elsewhere, types the database folder into `fileNameEdit` and waits for `directoryLoaded` on that path. Then a separate process must still report the database as locked.